Exporting some documents to RTF produces output that our own RTF reader does not read back cleanly. A table whose columns have very large fixed widths writes cell boundaries past what the reader accepts. A text fragment holding only characters that are never written, such as the object replacement character or stray control codes, still emits its bold/italic/colour formatting around nothing. The reader can also choke on such characters or on rows without cells. Exported RTF should round-trip: tables stay within a usable page width and no empty formatting runs appear.

Today `Writer::writeTable` takes each fixed-length column width, converts it with `PixelsToTwips`, and only clamps it below at 1. Nothing stops a huge width, so the running `x` in the `\cellx` values can grow far past 22 inches (31680 twips), which is what the reader accepts. I want to cap each column at that row limit divided by the column count, with `qMax(1, cols)` guarding the division as the default width already does. That keeps the whole row inside the limit no matter how many columns are fixed. Scaling all columns proportionally would keep their ratios better, but a per-column bound is simpler and only affects widths that are already absurd.

In `writeRuns`, every valid fragment updates `mRun` and may emit formatting control words and set `mNeedDelimiter` before `writeText` even looks at the characters. `writeText` then silently drops control codes, U+FFFC, U+FFFE and U+FFFF. So a fragment that is only an image placeholder still leaves formatting changes with no text after them. Filtering only inside `writeText` is too late, because the run state has already changed. I'll pull the character test into one predicate used in both places, and skip a fragment early if none of its characters pass. Tab, LF and CR must count as writable here, because `writeText` already handles line breaks before its filter, so a fragment holding only a break still needs its run. The upper bound becomes `< 0xFFFE`, which matches the old two equality checks. I'll also reuse the fragment's text instead of calling `frag.text()` twice.

The reader needs matching changes. It should drop the same characters in `Reader::text`, only advance on `\row` when the row actually had cells, and clamp `cellAt` indices to the table's size. The unused `mDoc` member can go. Tests should cover three things: a table with enormous fixed widths exports `\cellx` values within the limit, a fragment that is only U+FFFC emits no formatting words, and a mixed document round-trips with the same text and table shape.